On Linux the program asks WebKit's allocator to use the system allocator, so that freed memory gets wiped like every other `malloc` block. That request never takes effect. The variable is put in the environment before the libraries start, but it is gone again by the time WebKit's allocator reads it. WebKit's freed memory therefore skips the wipe. The request needs to actually reach WebKit's allocator in the main process. A `Malloc` variable the user set must stay untouched. The web and network processes started from here must still get their own fast allocator.

Today a function in the executable's preinit array, `ask_web_engine_for_system_allocator`, calls `setenv("Malloc", "1", 0)` unless `getenv` already finds the variable. It records success in `switch_set_here`. Later, `keep_web_processes_on_their_allocator` in `main` unsets the variable only when that flag is set. The idea is sound, but the setenv does not survive. The C library sets the environment back to the one the process started with when it starts itself, and that happens after the preinit functions run and before the libraries' constructors. So WebKit's allocator, which reads the switch in those constructors, never sees it. The C library's view of the environment is not even set up yet at that point, so `getenv` in the preinit function is probably looking at nothing useful either.

Changing the environment in this process is a dead end, so I start the program again instead. Inside the preinit function I scan the raw `environment` array handed to it, using `strncmp` on the `Malloc` prefix followed by '='. If no entry matches, I build a copy with `Malloc=quillory` appended and `execve` `/proc/self/exe` with the same `argv`. The second start then has the variable from the kernel onward, so it survives the C library's reset. I use a distinctive value rather than "1" because a flag cannot carry across the exec. The value is how `main` tells the program's own switch from the user's. In `main` I therefore compare `getenv` against `quillory` instead of reading a flag.

There are several edge cases. If the variable is present with any value, I return at once. That covers both the user's own setting and the second start, so there is no exec loop. A null `environment`, a failed `malloc`, or a failed `execve` all leave the program running without the switch. After a failed exec I free the copy. There is a second trap as well. WebKit's allocator reads the switch at its first allocation, and that only happens where WebKit's own library is loaded. Before unsetting the variable I create and release a JavaScriptCore string with `JSStringCreateWithUTF8CString` and `JSStringRelease`, so the read has definitely happened. That needs the JSStringRef header and `unistd.h` for `execve`.

The header comment needs rewriting. It should describe the restart with `Malloc=quillory`, the rule that a variable already present is the user's and stays, and the costs: a second start of roughly 20 ms, a write over every freed byte, and a copy on growing `realloc`. The doc comment on `keep_web_processes_on_their_allocator` also changes. It now returns false when the user set the variable or when the restart failed, instead of referring to a build without the request.

A test should pin down three cases. Started plainly, the program sees `Malloc=quillory` on entry to `main`, the call returns true, and afterwards the variable is gone, so child processes inherit nothing. Started with the user's own `Malloc` value, there is no restart, the call returns false, and the value is unchanged. The program must run exactly once more, never in a loop.